In the capture summary JSON, the "uncertainty" block is keyed differently from the "ellipse" block it describes, so consumers must map one set of names onto the other. Each uncertainty should sit under the same key as the ellipse parameter it belongs to.

Today CaptureSummaryJson builds the "uncertainty" object by hand from a TEllipseUncertainty. It picks out OffsetA, OffsetB, AmplitudeA, AmplitudeB and Phase and names them offset_a, offset_b, amplitude_a, amplitude_b and phase_rad. The "ellipse" object comes from EllipseObject instead, so the two blocks have separate key lists that can drift apart. The uncertainties cover the same five fit parameters as the ellipse. If a.Uncertainty holds them in a shape EllipseObject accepts, I can pass it to EllipseObject, drop the hand-written object, and both blocks share one set of keys. For that to compile, the Uncertainty member of TCaptureAnalysis probably has to become a TEllipse, or EllipseObject needs an overload. I still need to check which, and update whatever fills and reads that member.

A few edge cases. The "ellipse" block gets an extra phase_deg entry after EllipseObject runs. The uncertainty block does not, so its phase stays in whatever unit EllipseObject writes. The key names will likely change, phase_rad among them, so anything reading the old names needs a look. A test should check that the uncertainty object has the same keys as the ellipse object except phase_deg, and that each value equals the matching field of a.Uncertainty.